A class can be disabled for the browser in two places: the browser's own ActiveX compatibility entry and the entry that policy sets under the Policies branch. Today only the browser's entry is checked, so a class disabled by policy alone can still be created and its server loaded. A class should never be created when either entry carries the kill bit. The rules already used for the browser's entry should apply to the policy entry too: a DWORD value only, and flags that exist but can't be read count as set.

`IsDisabledForBrowser` builds one path under HKLM: the compatibility key plus the CLSID text from `StringFromGUID2`. If the key is missing, the class is not disabled. Any other failure to open it counts as disabled. It then reads "Compatibility Flags". A missing value, or `ERROR_MORE_DATA`, disables nothing, and any other read failure counts as disabled. Otherwise the class is disabled only if the value is a `REG_DWORD` of exactly DWORD size with bit 0x00000400 set. Nothing looks under SOFTWARE\Policies\Microsoft, so a kill bit placed there by policy is ignored.

I want the same per-entry logic run against both roots and the results combined with OR. A policy entry does not override the browser's entry. A policy value of 0 must not clear a kill bit in the browser's entry, and the browser's other bits must not hide a policy kill bit. Each entry keeps its own fail-closed handling. Rather than grow this helper in place, I'm moving the check into its own small unit behind a header this file includes, along with its constants and path building. That keeps this file on answering requests and probably lets the check be reached from elsewhere; I still need to look at which other callers might want it. `kPathCapacity` must still fit the longer policy path plus a braced GUID, so I'll check its value where it ends up.

The test should set the two entries independently, deleting both keys between cases. It should cover: the policy kill bit alone, the kill bit in both entries, the policy kill bit over other bits, and the browser's kill bit under a policy entry of 0, all disabled. It should also cover other bits by policy, zero in both entries, and a non-DWORD policy value, all not disabled. Disabled cases go first, so no server is loaded before creation is proven blocked. The benchmark's flag read should open both keys as well.